The tests for editor marks can only check how many lines carry an error or warning mark, not which lines. A mark on the wrong line would still pass. The tests should be able to assert the exact line numbers, counted from 1, so they confirm that each mark sits on the line the console names.

Today the only test hook is olpa_linhas_marcadas. It walks the buffer line by line with gtk_text_iter_forward_line and asks gtk_source_buffer_get_source_marks_at_iter for marks of one category. It returns only a count, so a test expecting a mark on line 100 or line 3 can't tell whether the mark landed there or somewhere else. I'll add a companion that does the same walk from the start iterator but collects line numbers into a std::vector<int>. It converts gtk_text_iter_get_line to 1-based numbering, to match how the console and olpa_vai_para_linha talk about lines. I'll keep the count function too, because tests still use it to assert there are zero error marks.

The GSList returned for each line must be freed with g_slist_free whether or not it is empty. That function accepts NULL. The header needs to include <vector> and declare the new function. Unlike the count, it takes no default category, so callers have to name the one they mean. The tests should then expect exactly {100} for the error case and {3} for the warning case, instead of a count of 1.